Facts about each satellite system (GPS, GLONASS, SBAS/GEO, Galileo) are spread across the code. Hand-written switches give item counts, label starts and number offsets, and a separate ephemeris system type keeps its own names and letters. The measurements view assumes the system enum's numeric values are the radio-group positions. We want one description of the systems that every view and the CLI report share, so that changing the enum's values cannot quietly pick the wrong group or record code.

Today the measurements view builds its four satellite radio groups by looping s from 0 to 3 and casting s straight to SatSystem. RelabelSatellites and SatelliteClick use the same cast, and the header's Group(SatSystem) indexes satGroups_ by the enum's raw value. That works only while the enum is numbered 0..3 in group order. Elsewhere, RecordSystem adds one to get the record code. I want the enum values to be the record system codes themselves and to let the enum hold more than the four charted systems, which is probably why other switches on it gain default branches. After that change, every raw cast in this file would point at the wrong slot or fall outside the array.

Rather than keep a second enum (as EphSystem did) or add offsets at each use, I iterate a shared ordered array of the four systems, kSatSystems, for the position-to-system direction. For the reverse direction Group goes through SystemIndex. satGroups_ stays positional, so the clear-the-others loop in SatelliteClick still writes to satGroups_ by s while comparing against the system at that position. The satellites view and the ephemeris CLI need the same treatment. The observable rows have also moved to a shared table, so ItemNames now reads items[i].Name() instead of a name field.

Tests should pin several things. Clicking a GEO or GAL satellite must select that group and clear the other three. Relabelling must put each system's texts on its own group. Item counts, first labels and satellite numbers must match the old switch values (24 for GLONASS, 19 for SBAS starting at 20, 32 otherwise, offsets 100 and 70). Each system's record code must stay what the old +1 scheme produced.